The source is not laid out consistently. Trailing comments sit at different distances from their code. Closing namespace comments use two spaces in some places and three in others. Long calls, lambdas and small structs wrap in whatever way each author chose. In this document test file, the BadFrame member comment, the bad-frame case table, the two ConnectCamera comments and the closing namespace comment do not match the style used elsewhere. The whole tree, tests included, should follow one formatting style so reviews show only real changes. Behaviour must not change.

The document test file's layout is not consistent. The comment on BadFrame::at sits six spaces after the code. The FramesThatAreNot320By240By24BitsAreDropped case table is padded into wide columns. The "prefix of a listed name" comment sits five spaces after the code and the "case counts" comment two. The file closes with "}  // namespace". The same kinds of drift show up across the project: a one-line struct Phase, a one-line PatternByte, hand-wrapped count_if and static_assert lambdas, enum comments out of line, and "}  //" against "}   //". The cause is that no single formatting rule is applied everywhere, so each edit brings its own spacing.

I will treat this as a mechanical pass under one set of formatter rules rather than fixing the odd spots by hand. Hand fixes would drift again. The shared rules are three spaces before a trailing comment, including on namespace closers, and a column limit of about 100. I also let the formatter re-align column tables, here the BadFrame initializers, and realign runs of trailing comments. For this file that means narrower padding in the case table, the member comment pulled in, the ConnectCamera comments re-aligned, and the namespace closer given three spaces. No token changes, only whitespace. The case values stay the same, for example "Short" 230453, "Bits32" at byte 28 with 32, and "Compressed" at 30 with 1.

Nothing else has to change in code. A project-wide formatter config probably needs to be checked in so the style holds, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass touched only layout. A CI formatting check would keep it that way.